The pattern command's --info output does not show what a fit will actually assume. When a file states no Kα2 intensity ratio, alpha2_ratio prints empty, even though the fit goes on with a default ratio. Nothing in the output says whether the ratio came from the file or was assumed, or how the noise of the counts will be judged. For a file of several scans, options other than the wavelength are dropped when each scan is described. Users need --info to report the ratio actually used, where it came from and the count basis, so they can trust or correct a fit before running it.

Today scan_lines prints alpha2_ratio through optional_figure, so a scan without a stated ratio gets an empty value. The fit in profile_fit falls back to a fixed ratio in doublet_of. That fallback was a literal 0.5 and is now the shared kAssumedAlpha2Ratio. So --info and the fit disagree about what is in play. The noise side of the fit goes through count_scale, which decides a basis for the counts, and --info says nothing about it. A user reading --info cannot tell which numbers the file gave and which ones the program supplied.

I want alpha2_ratio to print the ratio actually used, taking scan.alpha2_ratio and otherwise kAssumedAlpha2Ratio, the same constant doublet_of uses, so the two cannot drift. I could keep the empty value and add the default elsewhere, but then scripts reading the key would have to know the default themselves. So I print the effective value and add an alpha2_ratio_source key reading "file" or "assumed". For the noise I add count_basis, taken from count_basis_name(count_scale(scan).basis). Asking count_scale directly, rather than copying its rule from units and counting_time, keeps --info truthful if that rule changes. The new keys go after units, so the existing keys keep their order. The help text for --info has to list the two new keys.

There is a second gap, in info_lines for a file of several scans. Each scan is wrapped in a one-scan file and passed to choose_scan with a fresh choice built from only choice.wavelength. choose_scan now applies choice.alpha2_ratio to the pattern, so that fresh choice would silently drop a ratio given on the command line, and any other field the choice gains later. Instead I copy the whole choice and reset only its scan field, since each wrapped file holds exactly one scan. I should check that the copy does not carry a covering span into this path. The multi-scan branch in choose_scan is never reached with one scan, so it should not matter.

Tests should pin down several cases. A file without a ratio should print the assumed value with source "assumed". A file with a ratio should print it with source "file". The count_basis key should change with cps versus counts data as count_scale decides. For a file of several scans, a command-line ratio should show on every scan's lines.